When a browser is started for an address and the started program exits, the launcher assumes a running browser took the address. That is often false: the program may crash, or restart itself and never come back, yet the run carries on and opens every remaining address into nothing. On desktops that don't list other programs' windows, a browser that did start is never seen, so each launch waits out the full timeout. I want the run to tell a real handover from a program that simply ended, and stop with a clear report naming the address and program when nothing took it. I also want a started browser recognised promptly even when its window can't be seen.

Today `delivery` polls `m_launcher.running(pid)` and returns `HandedOver` the moment the started program is gone. Otherwise, every `kWindowWalkMs`, it walks the top-level windows looking for a visible page of that pid with the browser's class. It returns `WindowUp` if it finds one, or `DialogOnly` once only a dialog has stood for `kDialogOnlyMs`. So "it ended" is treated as proof of a handover. That proof is only as good as the assumption that a browser was already running. If the program crashed, or is a launcher that restarts the real browser and takes a while, the run takes the next address as delivered too. And where the window walk sees nothing of other programs, no `WindowUp` ever comes, only `NotConfirmed` at the deadline.

The launcher probably has a way to ask whether a browser takes addresses, independent of windows, and I'll use it through `m_launcher.ready(browser, pid)`. It returns an optional because some browsers give no sign. That is why `delivery` now needs the `ResolvedBrowser` and not just its `BrowserWindows`. The signature and its caller in LaunchRun have to change. The header's forward declarations and the doc comment on `Delivery` need updating too.

While the program runs, I ask for the sign every `kSignMs` alongside the slower window walk. A true answer gives a new `Ready` after the same `kSettleMs` idle as a window; "don't know" counts as not yet. Once the program ends, I remember when and stop walking for its pid, since its windows can't come. From then on each pass asks whether any running browser of this kind is up, which means the sign with pid 0 or a window via `hasWindowHere`. If the sign can't be had at all, I keep the old answer, `HandedOver`, because I can't tell and shouldn't halt on a guess. Only when the sign says no and no window is here do I wait. After `kEndedGraceMs` I return `EndedWithoutWindow`. The grace is there because a restarting browser takes time to come up.

I considered simply dropping the early `HandedOver` and letting the window walk decide. But the walk is pid-bound and blind on some desktops, so it would turn honest handovers into timeouts. To keep the loop readable I move the walk into `ownWindow`, returning None, Page or DialogOnly with the dialog's title. The dialog timing stays as it was. The deadline and stop checks still run every pass, so a wait in the ended state can still end as `NotConfirmed` if the deadline comes first. Whether `kWindowWaitMs` leaves room for the full grace needs a look.

In LaunchRun, `Ready` maps to the same outcome as `WindowUp`. `EndedWithoutWindow` halts the run and records the address and the program's file name for the report, since the next address would fare no better.

Tests with a fake clock and launcher should pin these down. A program that ends with the sign saying no and no window gives `EndedWithoutWindow` only after the grace. One that ends and gets a window or a true sign within the grace gives `HandedOver`. An unknown sign on end gives `HandedOver` at once. A true sign while running gives `Ready` with no window at all. A standing dialog still gives `DialogOnly` with its title. A stop request still ends the wait.